The payment watch handles a watched entry as if it held a single code. When one code of an entry runs out, the whole entry is dropped and the user is told it expired, even while other codes of the same order are still open or a payment is still waiting to be claimed. Messages that the money logic wants shown to the user are ignored. An order the watch sees settled is never taken out of the journal. The watch should follow every code of an entry and tell the user what the money logic says. It should also clear a settled order from the journal, so that no order is lost or reported twice.

Right now `TradeWatch::watch` logs only `entry.trade` when it starts watching. `carry` acts on three kinds of action: `Do::Log`, `Do::AskTrade` and `Do::WriteEntry`. Every other action goes to `default` and is ignored. After the actions run, it looks up the watched item. If `anyTrade(..., Use::Expired)` is true, it drops the item and emits `expired(entry)`. Nothing else is checked. The comment says a paid code is the order page's business, and the watch never removes a journal entry itself.

The order page now hands a whole matter to the watch, with every code still open. This comes from `hand_over` when a doubtful order is resumed. So one watched entry can carry several trades, and perhaps claims as well. The `anyTrade` test is now too coarse. One expired code would make the watch discard an entry whose other codes can still be paid, and the user would be told "expired" about money that may still arrive. The matter also emits `Do::Tell` for words meant for the user and `Do::RemoveEntry` when the order is settled. Both are lost today.

I plan to keep `MoneyMatter` as the only place that decides, and have the watch simply carry out what it says. `carry` collects `Tell` words and notes whether a `RemoveEntry` came. Only then does it decide what happens. The expiry path stays, but it now needs three things together: some trade is expired, `matter.watched()` is empty, and `matter.claims()` is empty. That means nothing is still pending on the entry. Otherwise each collected line is emitted through a new `told` signal. If removal was asked for, the item is dropped and the entry is queued for deletion with `OrderJournal::remove_later({id}, m_journal_path, this)`. I don't want to teach the watch how to read trade states. That would copy logic the matter already owns. The start-of-watch log line should list every trade in `matter->watched()` and the entry id, because one trade no longer names the entry.

Some other parts need work too. The local `outcomeOf` mapping is removed in favour of `PayWidget::outcome`, which other code probably uses as well. I need to check that it maps `Paid`, `Unpaid` and `NoAnswer` exactly as before. The header needs the `told` signal and a `m_journal_path` member, and the watch's owner has to set the path and connect `told` to something the user sees. I also need to confirm that `OrderJournal::remove_later` takes that argument shape. When the entry expires, the expiry branch returns before any `told` lines are emitted. I should decide whether that is right or whether those words should go out first. Dropping the item before the journal removal is queued keeps a late poll answer from finding it, because `find(id)` will fail.

A test should pin down the following cases. If one of two trades expires while the other is still watched, there is no `expired` signal. If all trades expire and there are no claims, `expired` is emitted exactly once and the item is gone. If an entry has an expired trade but an open claim, it is not reported as expired. `Tell` words reach `told` in order. `RemoveEntry` drops the item and asks the journal to remove the id. A poll answer for an id that has already been dropped does nothing.